Checking a watched tree against its backup costs more system calls per file than it has to. A watched file is looked at again after the walk already found it to be a regular file. Each backup copy is reached and then reopened, although only this program writes in that folder. Every read loop ends with an extra zero-byte read. Small cached files are also slow to get going while the worker pool sleeps. I want the same verdicts and the same refusals of folders, links and FIFOs, with fewer calls per row.

Today `OpenForReadingNoLinks` walks to the file with `kWalkRegular` and hands the O_PATH descriptor to `OpenReached`. That function fstats it, refuses anything that is not regular, reopens it through /proc/self/fd, fstats the result and compares device, inode and kind. The backup side goes through `OpenForReadingAt`, which takes the same two-step route. `CompareRow` uses `store.Reach` when only stamps are wanted. `ReadFull` loops until `size` bytes are in or `read` returns 0, so even a small file costs a final empty read on each side.

Most of these calls prove nothing new. The walk with `kWalkRegular` already checks the kind, so the first fstat in `OpenReached` repeats it. I'll give `OpenReached` a `kindKnown` flag that defaults to false, so `OpenForReadingAt` keeps its present behaviour. `OpenForReadingNoLinks` will pass true. Reopening through /proc opens the very inode the descriptor holds, so there the device and inode comparison can go. Only the fallback by name, used when /proc is missing, can land on a different file. On that path I still have to stat the reached descriptor first: it keeps the rule that nothing but a regular file is opened, and it gives me the `st` to compare against. A `byName` marker limits the identity check to that path. The final `S_ISREG` check on the opened descriptor stays in every case.

For the backup I won't use the two-step open at all. The folder belongs to the program and nobody else writes there. One `openat` with `kReadFlags | O_NOFOLLOW` is enough, so a link at the name is still not followed and a FIFO does not block. The result goes through `ReadableRegularFile`, which probably refuses anything that is not a regular file; I should confirm that. This replaces `ReachAt` and `BackupStore::Reach`. `CompareRow` then always calls `store.Open`. An opened descriptor costs no more than a reached one plus its fstat, and it carries the same status for `CompareStamps`. The `StatusOf` helper also starts recording `st_dev` and `st_ino` in `FileStatus`, probably for callers that need to recognise a file by identity.

For the reads I'll add `ReadChunk`. It works like `ReadFull` but tracks an offset and stops as soon as the offset reaches `Opened_.Size`, taking that as the end without the zero read. Growth after the open is still seen: the next call reads on past the old size, the offset never equals it again, and the loop runs to the real end, so a grown file still compares unequal. A shrunk file just gets its zero read earlier. In the hole-skipping branch both offsets have to start at `compared.Offset`, or the stop point would be off.

The read-ahead pool sleeps until it is woken, and waking a thread costs more than comparing a cached small file. On a machine with more than one hardware thread, worker 0 will wait on its own condition variable and may take jobs even while the pool is not awake. `Submit` wakes that worker first when it is idle, and the destructor has to notify both condition variables so the join does not hang.

Tests should pin down the following. A folder, a symbolic link and a FIFO are still refused, both through /proc and without it. A file replaced between the walk and a reopen by name gives EAGAIN. A backup name that is a link or a folder gives `BackupMissing`. Equal files of exact chunk multiples, files that grow or shrink after opening, and sparse files through the hole-aware branch should all give the same verdicts as before. Pool shutdown should also be covered with worker 0 idle.